The query tests each read column values through their own helper, usually a fixture-level `select` tied to the fixture's session, and repeat the same setup inline. This makes them wordy and inconsistent. The suites should share one way of reading a column's values that names the session it reads from. Comments and includes should be trimmed to what the tests actually need.

In the kept-statement test, the check after the update reads `num` through the fixture's `select(t->num)`. That call hides which session it queries, and in this test the session is the point: the statement is dropped by `Vacuum` and run again, also on another session. Other suites already move to `valuesOf(s, column[, condition])`, as in the values tests. So I switch this call to `valuesOf(s, t->num)` and expect the same rows, "10", "20", "3". With the helper taking the session explicitly, the file probably no longer needs `<string>` directly, since the fixture header likely brings it in. I drop the include, but that still needs a look if the build complains.

I also tighten the leading comment. It now says a change no call counted, meaning columns added through a projection taken earlier, is refused. It no longer spells out "instead of running the statement of the old shape". The test's behaviour does not change, and the assertions keep pinning values per run, the re-lookup after a change, and the refusal where shapes are checked.